A render's tail reason is carried as a free-form string ("none", "fixed", "plug-in", "quiet", "cap") that is set in the renderer and compared against literals in the report code. A typo on either side compiles cleanly and silently changes what the report prints. The tail reason should instead be a closed, typed set of values. The compiler should check every comparison. The words users see in reports should stay exactly as they are today and be defined in one place.

Right now `RenderResult::tailReason` is a `std::string` that defaults to "none". `planTail` sets it to "fixed", or to "cap" versus "plug-in" for the effGetTailSize answer. After the render, `render` overwrites it with "cap" when the shaper capped, or with "quiet" when the mode was Automatic and the reason is still "none". The report's `tailText` and `printRenderReport` compare against the same literals. These spellings are kept in step only by hand, and the comment in the result struct is the only list of the allowed values.

I plan to replace the string with an enum class that has None, Fixed, PlugIn, Quiet and Cap, declared next to `RenderResult`. Its comment will say what each one means. I am not keeping the string and just adding named constants, because a `std::string` still accepts any value and comparisons still cost string work. Some output, probably the machine-readable report, still needs the words, so I will add `tailReasonWord`. It will look each value up in a small table and fall back to "none". A table is easier to check than a switch when several places share the words. In the report, `tailText` becomes a switch with a default branch for the cap message. That keeps the old fall-through behaviour, and None never reaches it because `printRenderReport` checks for None first.

The logic in `render` must not change. Cap takes priority, and Quiet applies only when Automatic left the reason at None. Any other user of `tailReason`, such as a JSON writer, still needs a look to switch it to `tailReasonWord`. A test should map every enum value to its exact word. It should also check that an automatic render with no plug-in answer ends as Quiet or Cap, and that a plug-in answer larger than the cap reports Cap.